When extracting to one file per sheet, a sheet that fails to decompress (for example GFX 0x05) stops the run with "Failed!" but leaves the earlier sheets' files behind. A failed run should write no sheet files, so a half-finished set is never mistaken for a good extraction.

Today the per-sheet extraction writes each GFXnn.bin as soon as that sheet is decoded. When the stream for 0x05 decodes to nothing, the run prints "Error decompressing GFX 0x05" and exits with status 1, but GFX00 through GFX04 are already on disk. The test pins this down by expecting GFX04.bin to exist. The combined file already behaves differently: it is written whole or not at all. I want the per-sheet mode to follow the same rule.

I plan to decode every sheet into memory first and write files only after the whole walk succeeds. I could instead delete the files already written when a sheet fails. That would not help if the process dies partway through. It could also remove files the user had before the run, so I prefer not writing until the walk is done. The output text and the exit status of 1 stay the same. The test should now expect both GFX04.bin and GFX05.bin to be absent, and the comment should say why. The write side itself probably still needs a look, to see how a failure partway through the writing phase is handled.